The fuzzer that loads every archived class from arbitrary bytes only checks that a point matcher loads (or throws an xcException) and stores again. It never runs the loaded tool, so a record that loads but yields a tool that hangs, blows up, or returns nonsense goes unnoticed. I want every point matcher that loads to be run on a small scene under a short time limit, with a failure whenever it returns results that could not come from a sound tool. This matters because loaded tools are about to be checked and partly recomputed on load, and that work needs something to prove it.

The shared helper header that the fuzz generator and the regression tests use can currently build the instance of any tool kind at a pose, through `instanceOf`. Nothing uses it to exercise a tool after loading. On the fuzzer side, the first loader for `xcPointMatcher` only does load-then-store. So a forged record can produce a trained tool whose model statistics, nested matcher or grid pattern do not match each other, and nothing ever runs it. The loader is getting nesting-depth limits and a load-time check that rejects or untrains bad tools. To show that this is enough, the fuzzer has to run whatever survives loading.

I am putting the run logic in this header as `runsSoundly(tool, seconds)` rather than inline in the fuzzer, so a regression test can call the same check on records the fuzzer finds. It builds the scene, sets modest run parameters (minimum coverage 0.3, a small scale uncertainty, at most 3 results) and runs under an `xcAttentionScope` with the given limit. Any `xcException`, whether a refusal or a stop at the time limit, counts as a sound outcome. Only results that do not hold together make it return false. An untrained tool has nothing to run and passes. Unbounded allocation is left to libFuzzer's memory limit rather than checked here.

The scene needs care. Most modes can share `mixedScene`: one instance of every kind, each at its own offset along x with a slight rotation, plus twelve clutter points. Any sound tool, whatever record it was loaded from, should then find something quickly. The exhaustive search is exponential in the smaller point set, so feeding it that scene would make a sound tool hit the time limit and waste executions. It gets its own instance and two clutter points instead.

`holdsTogether` defines what sound means. The pose matrix and translation must be finite. Coverage must lie in [0, 1]. The fit error must be finite and non-negative. Each entry of `modelToDataMap` must be -1 or a valid data index. I write the range tests as negated comparisons so that a NaN fails them, and I compare indices as 64-bit values so a large scene size cannot wrap. Point-to-grid results have no point correspondences to check, so that run mode returns true after the numeric checks. This needs `<cmath>` for `std::isfinite`, and the attention header for the scope.

Beyond this header, the fuzzer replaces its plain point matcher loader with one that loads, stores, calls `runsSoundly` with a short limit, and traps on failure. Tests should pin down three things. A well-formed trained tool of each kind, exhaustive included, must run soundly on its scene within the limit. A record that fails part way must leave an untrained tool, which passes trivially. A forged record with inconsistent parts must be refused on load rather than run.